The overlay dialogs use their own printf-style string helper, and the main window code uses a separate one. Two helpers doing the same job drift apart. The overlay UI, including the border dialog's window title, should use the one shared formatting helper the rest of the application uses, with titles unchanged.

The border dialog sets its window title in OnInitDialog by formatting "Overlay %i - [%s]" with copy_.number and a catalogue text. It does this through TextPrintf from the overlay folder. The crop dialog, the quick-position dialog and COverlayDlg call the same helper. Meanwhile the main UI has a StringPrintf under ui/main. I want a single helper that both UI areas reach from app, so the overlay code no longer keeps a private copy. I'd rather move StringPrintf to app than promote TextPrintf, because the main-window code already uses that name.

In this file the work is only to switch the include to app/StringPrintf.h and rename the call. The format string and arguments stay as they are. I still need to check that the two helpers format identically, for example that StringPrintf takes a runtime format the way FrameTip does with GetText. Every overlay and main source file needs its include moved as well. A test should check that the title reads "Overlay 3 - [text]" for number 3.